Opening a window over a million-row table is slower than it should be. Every fill of the item list also builds the full two-character index up front, sorting every name into it. The first letter typed never uses that index, because a single character is answered from a separate table of first items. Loading should skip work that may never be needed. Typing the second character should still be quick, and the results must stay the same.

Today Fill copies the names and decodes each one's key. It records each item's bucket in a local uint16 vector, counts the buckets into starts[bucket + 2] and notes each first character's first item. It then prefix-sums the counts and places every item into byKey_ straight away. That last pass touches the whole list, scattered across up to 65,536 buckets, on the path that opens the window. A one-character prefix needs only firstItems_, so the sort is wasted until a look-up needs two characters.

My plan is to keep the per-item buckets in a mutable itemBuckets_ and keep the prefix-summed starts in bucketStarts_. The placement pass moves into a const SortIntoBuckets that runs once, on the first look-up that needs a bucket. byKey_ becomes mutable too, and empty byKey_ means "not yet sorted". The placement can no longer shift starts in place, so I sort with a separate cursor copy and leave bucketStarts_ as the bucket bounds. That lets starts hold one more entry than the bucket count, counted at bucket + 1. With the sort now out of the fill path, I also want fewer scatter targets, so there is a bucket per about 128 names instead of 32. kNamesPerYield is no longer used by Fill after this, so it goes.

Edge cases: an empty list, a refill that must clear the old byKey_, and freeing itemBuckets_ after sorting if it is not needed again. The benchmark becomes BM_FirstKeys with a keys argument. It should show the first key staying cheap and the second key paying for the sort once. Match results must not change.